The tooltip on the picture browser's thumbnail list misbehaves. After a tip times out, or after the pointer passes a thumbnail that has no information text, moving on to another thumbnail shows nothing. Near the screen edges the tip also spills off the screen or lands under the pointer. Every thumbnail the pointer reaches should show its own information. A press should keep the tip away only until the pointer leaves the control, and the tip should always stay on the screen and clear of the pointer.

Right now ShowTipNow always moves the tip to the cursor plus 20 pixels down, with no check against the screen. ToolText only refreshes a tip that is already visible for that widget. If nothing is showing while the pointer rests on the control (the tip timed out, or the text was empty), a new text never appears. The event filter sits only on the widget itself. In a scroll area such as the thumbnail list, presses land on the viewport, so the filter never sees them.

In the header I declare Place, Hover and Watch. I add a pressed_ pointer that suppresses the tip from a press until the pointer leaves. I also comment hover_. Place clamps the tip to availableGeometry and flips it above the pointer near the bottom edge. A refreshed text re-places the tip and restarts popTimer_. Tests should cover the three screen corners and the sequence across thumbnails: timeout, empty text, and a press followed by leaving the list.